Validation that is expected to fail is slow. Validating a list of elements against a schema, or matching dictionary keys against several schema keys, means many built-in type or literal checks fail and are then caught right away. Today each of those failures goes through a C++ exception, and throwing one costs several times more than validating the value itself. These paths should run much faster. Error types, messages, location records and the order in which schema keys are tried must not change, and errors nobody catches must still propagate exactly as before.

Right now `run_ladder` runs rules 1 to 6 of Schema.validate. When the built-in rule or the final literal comparison rejects a value, `raise_at_path` builds a SchemaTypeError or SchemaValueError and throws it. `builtin_rule` returns a plain bool and throws on a mismatch. Nested schema objects reached through `nested_rule` and `validate_nested` go back into `schema_validate`, which throws the same way. The list-of loop and the dictionary key matcher call `validate_with` inside try blocks and simply catch these errors: the failed element goes into `errors`, or the matcher moves on to the next schema key. So the usual outcome of a rejected element or key is a throw followed immediately by a catch, and that throw costs more than the check itself.

I plan to add a `soft` flag that runs through `run_ladder`, `validate_with`, `Wrappers::validate`, `validate_nested` and `nested_rule`. With it set, a failure of the type or literal rule leaves the error set the same way `raise` would and returns a null object. `raise_at_path` splits in two: one function builds the error, and the other either raises it or calls `PyErr_SetObject` with the error's own type. `builtin_rule` returns a three-way result (no, passed, failed) so that `run_ladder` can tell "not a built-in" apart from "failed softly". For a nested schema whose `validate` is still this module's own, `validate_nested` goes to a soft entry point that shares its body with `schema_validate`. The flag defaults to false in the declarations, so every other caller behaves as it does today.

I am deliberately not making the whole ladder soft. `dict_rule`, `callable_rule`, overridden `validate` methods, and the wrapper branch of `validate_with` (taken when `top` is true or `Schema` has been changed) keep throwing. So does `Wrappers::validate` once the wrappers have been seen. A soft caller therefore has to handle both forms: a caught exception and a null return with the error pending. The dictionary matcher gets a shared helper that classifies either form, and `pending_error()` turns the pending error into an `error_already_set`, so SchemaMissingKeyError still goes through `convert_missing` and anything that isn't a SchemaError is rethrown. The list-of element code needs the same dual handling, and I still need to check that it lands the error in `errors` and looks up the record exactly as it does now.

Looking up the location record is a second source of throw-and-catch. `chainget` often raises AttributeError or KeyError, and those are swallowed. A `call_skipping` helper calls the function through vectorcall. It returns null when the error matches one of the skipped types and throws anything else. The caller clears the error, and the callable-failure and alternative-text paths then just test the record for null. I have to make sure TypeError is only skipped where `skip_type_error` says so.

There are edge cases. A null return must never leave the error unset, and it must never be mistaken for a valid result. The `RecursionGuard` instances unwind normally on a null return. In non-soft mode `fail_at_path` raises, so `Builtin::failed` is only ever reached when the call is soft. Since the pending error is created with `Py_TYPE(error)`, matching on SchemaError subclasses keeps working.

The tests should pin down that the results are identical. Checking a list of ints against mixed data has to give the same errors, messages and records. Dictionary keys typed as built-ins or literals, with fall-through to later schema keys, have to match in the same order. A missing-key conversion and a Schema object wrapping a built-in should be covered. Non-schema exceptions from callables inside key tests still have to propagate. There should also be cases where the chainget lookup raises a skipped error and one where it raises an unskipped error.